Two problems with camera control exchanges. First, there is no way to see the GVCP traffic a camera exchange puts on the wire. When a camera misbehaves, we can't tell what was sent, what came back, or from which address and port. Second, the timeout is one budget spread over all retries. Once the first wait uses it up, the re-sends get no time at all, so a single lost datagram can fail a whole exchange. Wanted: every datagram sent or received during an exchange can be observed. Callers should also be able to have each retry get its own full wait, while today's behaviour stays the default.

Today `sendCommand` calls `sendto` to the camera address and ignores the result. `awaitAck` reads with `recv` and `MSG_TRUNC`, skips datagrams shorter than the header or carrying another `ack_id`, and returns -112 for oversize ones. `gvcp_transport_ext` computes one `deadline` from `timeoutMs` before the retry loop. Every attempt shares that deadline, so after the first wait expires the later sends happen but wait for nothing. Nothing records the traffic.

For observation I'll hand each datagram to the trace hook in gvcp/trace.h through `traceDatagram`, with a direction, the peer address in network order and the port in host order. The send side is easy: the camera address and the command span. On receive, `recv` doesn't give the sender, so I switch to `recvfrom` with a `sockaddr_in`. That makes the trace show who actually answered, which matters when stray datagrams arrive. Because of `MSG_TRUNC`, `got` can exceed the buffer, so the span I trace is clamped to `std::min(size, datagram.size())`. I trace before the header and `ack_id` filters, so skipped datagrams are visible too. That's the point of the exercise. The discovery listener probably does the same with its frames and datagrams, which keeps the hook consistent.

For timing, I'd rather not change the default. The header comment documents one budget over all attempts, and existing callers depend on that total. So I add an `AckWait` mode on `Camera`, shared budget by default and set through `setAckWait`. In per-attempt mode, every attempt after the first gets a fresh deadline of `Clock::now()` plus the wait. The first attempt keeps the deadline computed up front, so its behaviour is unchanged. Worst-case duration in this mode grows to about attempts times `timeoutMs`, and callers opting in need to know that. The header comments on `gvcp_transport_ext` should say the timeout follows `setAckWait` and that traffic goes to the hook.

Tests should pin several things. Default mode still gives up after roughly one `timeoutMs` over all attempts. Per-attempt mode answers a reply that arrives only after a retry, past the first deadline. The trace receives both the sent command and every received datagram, including ones dropped for a wrong `ack_id`, with the real source port. An oversize datagram is traced at the buffer length, not the real length reported by `recvfrom`.